When a 7z restore stops because the password is wrong, the target folder is already created and left behind empty. A restore that fails before anything is written should leave the disk untouched, so the user can type the right password and retry cleanly.

Right now `RestoreArchive::restore` opens the `TargetFolder` as soon as it has worked out the paths that run through links, which probably creates the target folder on disk. Only after that does it walk the items to build `wanted`, `folders` and `bytesTotal`. A failure in that walk returns early with `summary.error` set, and a wrong 7z password probably surfaces there, so the user is left with an empty folder for a restore that never began. The restore dialog is about to offer the job's password and let the user change it and try again, so leftover folders from the failed attempts would pile up.

The smallest fix is to open the target only after the collection loop, just before the folders are created. I will not add cleanup of a half-made target, because that could delete a folder the user already had. The wrong-password test should then check that `error` equals `kWrongPasswordText`, that `restored` and `failed` are both empty, and that the target path does not exist.